The report designer can only place text and horizontal lines. The report model already knows rectangles, bar codes and pictures, but a user who wants a framed box, a bar code of the bill number, or a company logo on a printed bill has no way to put one on a band from the designer. Users should be able to add each of these from the object box, edit rectangles and bar codes through the same property panel as text, and pick a picture file that then stays inside the template, so a saved report carries its image with it.

Today the object box in buildObjectBox offers "新增文本", "新增线条" and "删除". addText and addLine each build a ReportObject, give it a name from uniqueObjectName, size it to fit the target band and hand it to addObject. The property panel is driven by showSelection and applyPanel. Both treat only ReportObject::Kind::Text as editable: showSelection enables the text, font, frame, stretch and alignment widgets only for Text, and applyPanel copies those widgets back into the object only for Text. So even if a Rect or Barcode object reached the canvas, its frame or data could not be changed.

I add three buttons next to the existing ones. Rectangle and bar code differ only in a few defaults, so one method, addBox(kind), handles both rather than two near-copies of addLine. A bar code gets the stem "Barcode", text defaulting to [B."BillCode"] since a bill number is what it usually encodes, no frame, and a 50 by 12 size. A rectangle gets the stem "Rect", empty text, frame on, and a 30 by 6 size. In both cases the height is clamped with std::min to the band's height, so a short band doesn't get an object spilling past it, the same idea as the existing adders.

A picture is different because it needs a file. I go through Seams::current().openFileName, as the rest of this file goes through Seams for dialogs, so tests can supply a path without a real dialog. An empty result means the user cancelled and I return nullptr quietly. Otherwise I read the file's bytes with QFile and check them with QImage::loadFromData. If the open fails I pass empty bytes, so an unreadable file and a non-image end up on the same path: a Ui::warn naming the file, then nullptr. I store the raw bytes in o.image rather than the path, so the template is self-contained and the report doesn't break when the file moves. The height is min(20, band height) and the width follows the image's aspect ratio. I divide by std::max(1, image.height()) so a zero height can never divide by zero.

For the panel, I widen the condition in showSelection and applyPanel to include Rect and Barcode next to Text. A rectangle then uses the frame box and a bar code uses the text box for its data. The font and alignment widgets come along too. That is harmless for those kinds, and one shared set of widgets is simpler than separate panels. Pictures stay out of the panel: there is nothing textual to edit.

Besides this file, the header needs declarations for addBox and addPicture. The new Qt headers QImage and QFile go in the includes. Whether the renderer and the DesignItem painting already draw Rect, Barcode and Picture kinds, and whether the template serializer keeps the image bytes, still needs a look. If they don't, the new objects would appear blank or be lost on save.

Tests should cover several things. The three new buttons create objects of the right kind with unique names such as Rect, Barcode and Picture. A bar code carries the BillCode expression by default and no frame. Heights are clamped in a short band. A picture picked through a stubbed seam stores the file's bytes and takes an aspect-correct width. A cancelled choice adds nothing, and a non-image file warns and adds nothing. Finally, editing the text and frame of a selected Rect or Barcode through the panel should reach the object.